AI requests that are already running cannot be cancelled; they block until they finish or time out. When one fails, the caller gets only an error string. From a text it cannot tell a cancel apart from a network failure, and it cannot read the HTTP status or the server's Retry-After hint. This leaves retries guessing: today a rate limit is spotted by matching words in the error text, and the wait before the next try is fixed. A running transfer should be abortable, and each response should report its status, whether the transfer failed or was cancelled, and how long the server asked us to wait.

PostJson builds the THttpRequest from the URL, headers, body and the two timeouts, then posts it, and a failure comes back as a thrown exception. Ollama catches that exception on its own and formats an error string with kAINetworkError, and Perplexity does not catch it in its Ask at all. Once the caller has only the string, the status code, the Retry-After header and the fact that the user cancelled are all gone. I am adding a Cancel pointer to the transport so PostJson can pass it through the request, where the curl loop checks it and throws EHttpCancelled.

I also want two shared helpers so each client does not repeat the same steps. NoteReply copies the status and RetryAfter() onto a response, and it runs even when parsing fails. TransferFailure sets Error from a format string, marks TransferFailed, and sets Cancelled when the exception's dynamic type is EHttpCancelled. Tests should confirm that a cancelled transfer sets Cancelled, that a plain EHttpError sets TransferFailed but not Cancelled, and that a parse failure still keeps the status and the retry delay.